When a dialog puts the cursor into a field, for example on opening, after a validation balloon (such as a discount over 100%), or when the number label is clicked for editing, the field only gets focus. Its old text stays unselected, so the operator must clear it by hand before typing. Every such field should get focus with its contents selected, so that typing replaces them.

Across the dialogs each place that moves the cursor into a field calls plain setFocus(). In BuildDocument the discount and "given by" checks return 0 and leave the text unselected. The open handlers of CNewStockDlg, CEditValueDlg, CNewCaseOpDlg and CNewProduction do the same. So do the number-label handlers in CDeliveryDlg, COffersDlg, CRequestDlg, CSellDlg and CGKForm, which follow with selectAll(). That pair can lose the selection, probably because focus or show events arriving later reset it. I want one shared helper, FocusAndSelectAll, in a new FocusAndSelect header under app/shell/widgets. Each dialog includes the header and replaces its setFocus call. Fixing the call sites one at a time would leave them inconsistent.

The helper has to handle several widget kinds. Besides line edits it receives a year spin box, a producer QComboBox (followed by showPopup()) and a serial box. CEditValueDlg sets m_clearSelectionOnFocus before focusing, so I need to check that the helper does not fight that flag. A test should pin down that text is fully selected after the focus call and that typing replaces it.